Re-check proposals go wrong when an examinee's latest visit examined only single items and no combined items. The items concluded 4 (to be examined again) on that visit should be proposed for re-check, and items without that conclusion should not. Otherwise the examinee's next re-check misses exactly the items that still need attention.

In these tests the data is built from TJPersonRecs visits and TJCheckResults rows. ReCheckCodes reports the proposed item codes, joined with semicolons. The existing cases all have result rows from combined items, such as 100001 on visit B2. I need a case where the latest visit, B2 with TestID 2, holds only single-item results. I will clear B2's rows and record 000103 and 000107 concluded "4" plus 000104 with an empty conclusion. The proposal should then be "000103;000107;". That pins three things: single items are read when there are no combined ones, only conclusion 4 counts, and the order and trailing separator match the other cases. Whatever part of the engine decides which results make up a visit's proposal probably needs a look, so that a visit without combined items still yields its single items.

The duplicate-TestID test also drops UX_TJPersonRecs_ReCheck. I am removing "if exists" there. The fixture's schema is expected to create that unique index, and the test should fail loudly if it does not, rather than quietly running against a database without the constraint.